On POSIX builds the failure-report header pulls in C++ strings and declares a device-path lookup next to the Win32-style calls. The shared interface should offer only those calls plus the errno query. Open-failure reports must still name the device.

Today the header declares `commDevicePath`, which returns a `std::string`, under `#ifndef _WIN32`. That is the only reason the header includes `<string>`. The POSIX layer defines it as a null-guarded wrapper around `devicePath`. I want the header to expose only `reportOpenFailure` and `commLastErrno`, so I drop the declaration, the include and the definition together. `reportOpenFailure` still has to print the device a name stands for, so I need to check how its implementation gets that path once the wrapper is gone. It probably calls `devicePath` from inside the POSIX layer itself. Any other caller of `commDevicePath` has to be found and moved over too, or the build breaks.

While I am in that layer, I also clean up error handling. `portOf` and `transferPort` should report through `fail()` instead of assigning `lastError` directly. I add `portFor` so the Get/Set state and timeout calls share one null-argument check, in place of four copies of it.

Tests should pin down three things. A bad port still produces a report that names the device. A null `DCB` or `COMMTIMEOUTS` still gives `ERROR_INVALID_PARAMETER`. A null handle still gives `ERROR_INVALID_HANDLE`. I should also check that `commLastErrno` reads 0 after these failures, since none of them comes from a system call.